The C331 manager class carries all the window-plan state itself. That covers the PM_* window parameters, the change flags, the window set (gWininfo, wincnt, win_place), the presets, and output-channel ownership. It also has the routines that fill and read that state: load_param, the preset and channel-allocation calls, activeAreas/calc_scaling, and the stitching checks. The class is hard to follow, and none of this logic can be exercised or tested without the whole manager and its chip registers. The window plan should stand on its own, so that set-up steps and tests can reach it directly while the manager keeps behaving as it does now.

Right now c331_manage holds a large block of per-window and per-channel parameters: PM_WIN_SHAPE, PM_INPUT, PM_WIN_NUM, PM_OVERLAY, PM_WIN_STITCHING, PM_WIN_ORDER, the noise-reduction levels per port, and more. It also holds win_chg and global_chg, and the apply flags (g_chg_input, g_chg_dbd, win_enable, win_attr_chg, win_changed, win_stitch_chg, overlay_pending, och_alloc_error). The window set lives there too: gMwin, gWininfo, win_rects, default_rects, wincnt, win_place, the preset tables, and och_in_use/och_borrowed. The functions that fill and query this data are members as well. These include load_param, zuvApi_MultiWinInit, zuvApi_initEnvC331, MultiWinChAlloc/Overlay/Get, PreviewCh, get_och, windowChannels, the stitching checks, and the static helpers takeDefaults, activeAreas, calc_scaling and check_stitching_win. None of that logic writes registers by itself, yet it can only be reached through the full manager.

I want to move all of this into its own class, a window plan owned by the manager as plan_. The manager forwards winPlace and paramChangeFlag to it, and it exposes plan() in const and non-const forms so set-up steps and tests can work on it directly. The plan is built from panel_ because activeAreas needs the panel's channel size. So plan_ has to be declared after panel_, and it is: the member list puts it right after panel_ and before ich_.

I considered leaving the arrays in the manager and only moving the functions out as free functions that take references. That would need a long list of arrays passed into every call, and the allocation code reads and writes most of them together. Moving the data and the functions as one unit is simpler. Callers elsewhere, such as c331_dump, update_overlay_info, set_freeze, reset_act and the priority/attribute setters, then write plan_.X instead of X. The dump code already reaches private members through m_, so it can use m_.plan_ the same way.

A few things stay in the manager. PM_MEM_WMODE looks like output-apply state rather than plan state, so it stays next to win_frozen, output_hold_ and output_wanted_. IWIN/OWIN, the VBO data and the overlay layer tables also stay, because register programming uses them. calc_iwin2, calc_owin2, set_input_bkg2 and zuvApi_MultiWinChInit stay too, although their bodies have to read the plan. The include for the new header goes with the other scaler headers. Every source file that touched the moved names needs updating, and I still have to check the geometry, display-window and apply files for stragglers the compiler will point out. One thing to watch: win_place starts as all -1 and gMwin as {0, nullptr}. Those initial values must come over exactly, or winPlace could return 0 for a window that is not shown.

The moved code has edge cases I must keep. takeDefaults raises the window flag only when i / per < 6, and otherwise raises the global one. paramChangeFlag returns the global flag for w < 0, win_chg[w] for w < 6, and 0 beyond that. c331_SetWinAttr still rejects k < 0 or k >= wincnt. The channel-table dump loops still stop at both wincnt and 6.

Tests can now build a plan from a panel set-up without any registers. They should check that load_param raises exactly the expected per-window and global flags and reports them through paramChangeFlag, including the w < 0 and w >= 6 cases. They should also check that winPlace returns -1 for hidden windows, that channel allocation hands out PM_WIN_NUM/PM_AREA_NUM consistently with windowChannels, and that check_stitching_win over a given table finds the leader the same way as before.